The data-aware controls library has edit and memo controls bound to a data source, but nothing that lets a user move through a dataset or edit it with buttons. Forms must wire up their own First/Next/Insert/Delete/Post/Cancel buttons and keep their enabled state in sync with the dataset by hand. We want a Delphi-style TDBNavigator. It should show a row of buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) that enable themselves from the dataset state. It should support hiding buttons and per-button hints (French by default), an optional delete confirmation, and BeforeAction/OnClick events, where BeforeAction can stop an action with Abort.

Today the header declares TDBMemo and, before it, other controls that each keep their own TDataLink subclass. Those links react to record and field changes. Nothing offers navigation. The navigator has to follow the dataset's state rather than a single field. That means I need a link subclass, TNavDataLink, that overrides ActiveChanged, DataSetChanged and EditingChanged and calls a private UpdateButtons on its navigator. TDBNavigator makes it a friend so the link can reach that method without making it public.

I keep the enabled state as a std::array<bool, kButtonCount> that UpdateButtons recomputes, rather than working it out on every ButtonEnabled call. Paint, the mouse handling and BtnClick can then all read one snapshot. The rules follow Delphi. First and prior are on when not Bof, and next and last when not Eof. Insert needs CanModify. Delete needs CanModify and a non-empty dataset. Edit needs CanModify and not editing. Post and cancel need editing, and refresh needs an open dataset. Without an active link everything is off. I also gate on the control's own Enabled(). The button identity is an enum, TNavigateBtn, and VisibleButtons uses TSet so callers can write brace lists as in Delphi.

Layout stays simple. ButtonRect splits the client width evenly among the visible buttons in enum order and returns an empty rect for a hidden one. ButtonAt reuses it for hit-testing. BtnClick returns at once for a hidden or disabled button. It then calls BeforeAction, using a copy of the handler so the handler can replace itself without harm. It does not catch EAbort, so Abort reaches the caller and both the action and OnClick are skipped. Delete asks "Supprimer l'enregistrement ?" through the usual message box when ConfirmDelete is true, which is the default. The hints live in a TStringList that is filled from a French default table, one line per button in enum order.

There are a few lifetime details. SetDataSource registers a free notification on the new source and removes the one on the old source. Notification clears the source when it is freed. The destructor detaches the link before the members go away. Mouse press, move and release track pressed_ and hint_button_ so a click fires only when the button is released over the same button. The constructor gives a default size of 240 by 25 and runs UpdateButtons once, so a navigator with no source starts with everything disabled.

The test should build a table of dataset states and assert the exact enabled set for each: first record, middle, last record, editing, empty, read-only and closed. A second test should check the default refresh hint text. It should check that BeforeAction calling Abort throws EAbort, leaves RecNo unchanged and fires no OnClick. A normal next should move the dataset and report the button. A delete declined at the prompt should keep the record count, and an accepted one should remove a record. Finally, a real mouse click on the centre of ButtonRect(nbFirst) should move the dataset back to record 1.